The engine box's caption "双击此框分解533.EXE" is a fixed byte string, so it never changes with the application's language. The main window's captions, buttons and instructions are being made translatable. The box's painted label and its tooltip should follow the window's language too, and tests and callers need a way to read the text it shows.

Right now EngineBox paints kEngineBoxLabel, an inline constexpr const char* in the header, and uses it as the tooltip. That constant goes straight into setToolTip and drawText as a raw UTF-8 literal. It never passes through tr(), so a translator loaded by the application has no effect on it. The main window is moving its own literals into tr() calls, and this box is the one caption that would stay in Chinese no matter what.

I'll give the class a QString label_ member and set it from tr() once, in the constructor's initialiser list. The tooltip and paintEvent then both read that member. Calling tr() inside paintEvent would also work, but it would look the string up on every repaint, and it would give tests nothing to compare against. I'll drop the header constant, so anything else that uses kEngineBoxLabel, probably tests, needs a look and should switch to the new label() accessor. A test should check that label() equals the expected Chinese text when no translator is installed, and that the tooltip matches it.